ASCII case folding and blank trimming are written out by hand in many places: in the MemData name comparison, the parser, the process helpers, the MySQL connection, the header list and others. Each copy is slightly different. Consolidate them into one shared set of text helpers, so the behaviour is the same everywhere and bugs get fixed once.

In SameTextIgnoreCase, the fast path walks two equal-length strings. It casts each byte to unsigned char, leaves the loop on any byte at or above 0x80, and folds a–z by subtracting 32 before comparing. The parser has its own AsciiUpper with the same a–z rule. The other files have their own upper, lower and trim loops. Since base/Text.h now carries AsciiUpper, I can drop the local folding and compare AsciiUpper(a[i]) with AsciiUpper(b[i]).

The non-ASCII check has to stay ahead of the comparison, and it has to keep its unsigned char casts. Otherwise bytes from 0x80 up would reach the fold and skip the UTF-16 fallback. The shared AsciiUpper only touches a–z, so the results stay the same. The header include and the casts moved inline into the non-ASCII check are the only other edits here.

A test should cover these cases:
- mixed-case ASCII names compare equal
- names of different lengths with non-ASCII bytes still go through the UTF-16 fallback
- characters just outside a–z, such as '`' and '{', are not folded